When a volume is attached to the Krevanto VM, the module cannot reliably tell which new local disk belongs to it. Two tasks attaching at once can each mistake the other's disk for their own. The cloud client should be able to report which volumes a server lists as attached and which servers a volume is attached to, so the attachment code can compare the state before and after.

Today curlAPI can report a volume's status through get_volume_status, and it can attach and detach volumes. It has no way to list what a server has attached, and no way to say which servers hold a given volume. The new attach flow reads the cloud's view before plugging in a disk, under a file lock, so that it can tell its own disk apart from disks that appear because of other tasks. I am adding get_attached_volume_ids on the compute side. Its comment notes that an attachment is listed as soon as it is requested, which is why it is read before the local disks are counted. Its return codes are 0, 2 and 6, matching the rest of the class.

On the volume side I am adding get_volume_attached_servers and not extending get_volume_status, so existing callers are left alone. It keeps the same "volume-does-not-exist" result for a 404 and returns no servers in that case. Attachments with no server_id are skipped. A missing attachment_id becomes "". All outputs are written only on success. Tests should pin down the 404 case, a non-array attachments field returning 6, null servers being skipped, and reply order being kept. Both signatures also need entries in the signature table.